The capture test suites take longer than they should and repeat themselves. Several test cases each build their own rig, start a real capture thread and wait on timeouts, only to check something a neighbouring test already sets up. Examples are resetting the frame-rate reading to zero, emptying the frame queue, and starting again after a stop. The gray-frame tearing check also loops more than it needs to. I want a leaner suite that runs faster and still pins down what a disconnect means for the user: the frame rate shows 0.0 and the frame queue is empty.

The capture tests now spend much of their time starting and stopping CaptureThread instances. runMeasuresFrameRate is data-driven: it starts a run, measures the rate and checks the integer and decimal parts plus the frame width and channel count. resetFrameRate then builds a second rig with a new fake FrameSource and its own clock lambda. It waits with QTRY_VERIFY_WITH_TIMEOUT until more than three frames have been asked for, stops and waits on the thread, and only then calls resetFrameRate and checks for zeros. Everything before that last step repeats what runMeasuresFrameRate already did. So I'll move the reset check onto the end of runMeasuresFrameRate. After the existing comparisons, I call resetFrameRate and expect frameRate to give 0 and 0, with a short comment saying this is what a disconnect shows. Because the test is data-driven, every row now checks the reset from a real non-zero reading. The old test only checked that the integer part was greater than zero.

clearFrameQueue works the same way. It makes a fresh rig, pushes two uniform frames through processFrame, clears the queue, checks queuedFrames is 0, then checks that a later frame is queued and comes back with the right value. fullQueueKeepsFirstTwo already ends with the queue drained and no zoom crops, which is a clean state. I'll add the same sequence at the end of that test, using different pixel values so a stale frame can't pass for the new one. That keeps the check that the queue accepts frames again after a disconnect, and saves one rig.

restartAfterStop starts and stops the thread twice and waits for beginLive to be counted once per round. I'll drop it without putting it somewhere else. That loses the explicit check that a stopped thread can start again. Other tests probably start capture on fresh rigs, but none of them obviously restart the same thread. So I should look at whether any remaining test, or the main application path, still covers a second startCapture on one thread before I count this as fully covered.

In the simulator suite, noMoreFramesKeepsLoopAliveUntilStopped turns on the NoMoreFrames fault. It waits until more than three live-frame calls have happened, then checks the thread is still running with an empty queue, and stops it. The unit test stopDuringNoFrameSleep stays. It uses a fake source and checks that polling stops after stopCapture and that nothing is queued. That is probably close enough to the same loop behaviour that the simulator version can go, though the two are not identical: the simulator run also goes through the real driver path. I'll accept that trade for the time saved.

grayFrameCopyIsNeverTorn loops, calling copyGrayFrame and checking each copy's min and max for a torn frame. I'll cut the loop from 300 to 150 iterations. That still gives the writer many chances to race the copy, and halves the cost. The test is probabilistic anyway, so more iterations only raise the odds of catching a race, never guarantee it.

Besides the test bodies, the private slots declarations for resetFrameRate, clearFrameQueue and restartAfterStop have to go, and so does the simulator slot. Otherwise the test fails to link on a declared slot with no body. The tests should still assert that a reset after a measured run gives exactly 0 and 0 on every data row. They should also assert that clearing leaves zero queued frames and that the next frame comes out whole with its own value.